The mapping from rebuild, synchronisation and conversion command codes to library command modes, and the throttle status that follows each mode, exists in more than one place. Conversion sets the throttle status with its own inline rules. These copies can drift apart, so every command path should share a single definition.

Right now the file that handles array creation and conversion has a private `CommandMode` in its anonymous namespace. Another file has its own `CommandMode` and `ThrottleAfter`, and `ConvertArray` writes the throttle status with hand-coded branches: 1 for mode 0 or 5, 4 for mode 3. The code values are the same in both copies: 256 maps to 5, 1024 to 3, 2048 to 4, and anything else to 0. That sameness is only by convention. I'll move both functions out of the anonymous namespace into the array commands file, declare them in its header, and have the other file include that header and drop its copies.

`ConvertArray` should call `ThrottleAfter` with the current status. I'll keep mode 4 excluded so a stopped conversion still leaves the status for the next status read, which is how it behaves now. A test should pin down each code-to-mode pair, the throttle result for modes 0, 3, 4 and 5, and that any other mode returns the current status unchanged.